Opening a workbook today guards only the zip package. A small file can still list huge numbers of sheets, cells, shared strings or text, and loading it exhausts memory. Opening should refuse such a workbook with a TooLarge error, under caller-adjustable workbook limits.

Right now `Workbook::open` and `openBuffer` take only `ZipLimits`, so the package size is capped but its contents are not. Several things make that costly. `parse` loads any part whole into a pugixml tree. Shared strings sit in a `std::vector<std::string>`, and each cell copies its own string value. `find` lowercases every part name on each lookup that finds no exact match. A crafted workbook can therefore blow up memory or time well after the zip checks have passed. I'll add a `BookLimits` argument, defaulted so existing callers keep compiling, and pass it into a `ReadBudget`. That budget counts cells and text bytes and throws TooLarge once either passes its limit.

I would rather count as I read than check up front, because the cell count is only known while rows are being parsed. Parts parsed whole are refused above `maxWholePartBytes` before pugixml builds a tree. For a sheet, that check applies only to the shell outside sheetData. Cells share one copy of each shared string through `CellText`, so text repeated across many cells costs its length once. The old `Worksheet::load` overload stays and runs under the default budget. Tests should cover each limit being passed, an oversized part, and a normal book loading the same as before.